The ledger service test program does not run any tests for timesheet days, so regressions there go unnoticed. The timesheet day tests should run together with the existing ledger service test classes, so that a failure fails the whole suite.

The test program's entry point creates each test class on the stack: writes, balances, ranges, permissions, properties, upgrade, read cache, day sums and company lanes. It passes their addresses in one initializer list to runTestClasses, along with argc and argv. A class runs only if it is in that list. Giving the timesheet day tests their own program would add another target and repeat the setup this one already has. So I include timesheet_day_test.h, create a TimesheetDayTest next to the others, and put it last in the list. The existing classes keep their order, and the longer call gets rewrapped.

TimesheetDayTest has to fit the same interface runTestClasses expects from the other classes, and its header and source have to be in this target's build. That still needs a look. The test itself should pin down how the ledger service handles a single timesheet day, though its exact cases are defined in that class.